Several test files each carry their own identical copy of a helper that builds a VerticalAlignment from points and aborts the test if the build is refused. Keep one shared copy for all the tests, so a fix or tweak only happens once.

Right now this test file, the earthwork/station-table test and the point-readout/profile-edits test each define buildValid in an anonymous namespace. Every copy calls VerticalAlignment::build, checks std::holds_alternative for a VerticalAlignment, calls qFatal with "a test alignment was refused" otherwise, and moves the value out of the variant. One copy takes a Points alias and the others take std::vector<AlignmentPoint>. That is probably the same type, but I still need to check. Keeping three copies in step by hand is what I want to stop.

I'll move the helper into a shared test-support header, support/alignments.h, which each test includes in place of its local copy. It needs to keep the same signature and the same qFatal behaviour so no test changes meaning. A shared header is better than copy-paste or a fixture base class here because these are plain free functions used in data-driven Qt tests. The test build also needs the support directory on its include path, which I still need to confirm. Nothing new needs testing. Every existing test should still build and pass unchanged.